The main window has only the track bar for moving through a video. It is coarse. Key frames show only as small marks on it, and the trim points are hard to read against the picture. The wanted outcome is a timeline view that shows the key frames, the current picture's position and the trim points, and that can be clicked or dragged to move through the video. This would make it easier to pick exact cut points.

Right now `UpdateKeyFrameMarks` turns the times from `FKeyFrames->Times()` into track-bar positions for `TrackBar1` by scaling against the bar's maximum and `FDuration`, then calls `SetKeyMarks`. The timeline that is being added alongside needs the same key frames. Its scale is its own duration and zoom, so it should take the raw times rather than track-bar marks. That means handing it `FKeyFrames->Times()` directly via `SetKeyFrames`. I do this in the same place, right after the track bar gets its marks, so both views update together as the background key-frame scan produces results.

This file also needs `Timeline.h` included. Elsewhere, `ResetView` sets the timeline's duration to zero, and `OpenFile` gives it the duration and frame length. Its cursor follows `ShowCurrentFrame` and player positions. A test should check that the timeline receives the same key-frame times as `FKeyFrames`, unscaled, each time the marks update.